Compiling today never saves the document first, even when the user has turned on the "save before compile" setting. With that setting on, Compile should save the file first, showing a "saving to file" status message while it does. With the setting off, it should not save. Compile must still enable Run afterwards.

Right now the Compile command in the view goes straight to building the log: it writes "ｺﾝﾊﾟｲﾙ中..." and enables the run commands. It never checks the settings for a save-before-compile option. So users who enable that option still compile whatever is in memory, and the file on disk can fall behind. I want Compile to check `settings().compileSave`. When it is set, it should put "ファイルに保存しています..." in the frame's status bar and then ask the view to save. After that, compilation goes on as usual.

I'll route the save through a `requestSave` hook on the view instead of calling the document's save directly. That lets the test count calls and read the status message at the moment of saving, which proves the message comes before the save. The test should check three things. With the default setting, there are zero saves and the log still holds exactly one compile line. After aborting, setting `compileSave = 1` and compiling again, one save happens. Run stays enabled afterwards, so saving does not break the compile path. I still need to check how the default for `compileSave` is loaded from stored settings.